When an HTML text ends inside an open comment, the parse stops with an exception. If that stop happens while a table cell, a caption or a block is being read, the builder is left pointing at the wrong cell, and its open section may still be tied to a cell that goes away with the stop. Work built before the stop should stay, and the document should still lay out and paint without touching anything freed.

Today InBlock, DoCell and DoCaption save Cell in a local, make the nested cell current, run the body, then call SectionEnd and put the saved cell back by hand. An exception thrown by DoBody, such as the one raised for a comment still open at the end of the text, skips all of that. Cell stays pointed at the inner cell and Section is never ended. A table cell or caption that is still being read is owned by a local object that unwinds with the stack, so after the stop the builder would hold dangling pointers, and later layout or drawing could reach them. I want an RAII guard, a nested class I'll call TCellScope, that sets Cell on entry and restores it on exit. It also records std::uncaught_exceptions() when it is built. If an exception is unwinding when it is destroyed, it ends the section in the cell where that section began. That SectionEnd may throw, and a destructor must not, so I catch everything and reset Section instead. On a normal exit the body has already called SectionEnd, so the guard only restores Cell. That way the normal path works as before.

All three places switch to the guard. DoCell keeps CheckLastBottomMargin inside the scope. The test should cover an open comment at top level, inside a cell, inside a caption, inside a nested table, and inside a list within a cell. It should check that the earlier paragraph survives, that the pending cell text is dropped, and that DoLogic and Draw run cleanly.